The campaign tests check the same refusals in several layers and several times within one layer. A reader cannot tell what each case is for, and any change to a message means editing many near-duplicates. Each layer should test only what it owns. The model test should keep one case per distinct refusal, and the route test should keep only the route's own answers. The storage test should drop the tap and campaign-figure checks that the route tests cover, and keep its device figures. No behaviour should change, and every distinct check should stay covered once.

The model test in `RefusesEachFaultNamingTheMember` feeds a long table of patched definitions to `readCampaign` and checks each refusal for a message fragment. Many rows reach the same branch with the same fragment. `place.major` appears three times: 65536, -1 and the string "1". The longer "expected a number from 0 to 65535" row already covers the short "expected a number" prefix that the other two check. The same holds for `cooldownMinutes` at 1.5 next to 525601, and for `window.hours` at "24-06" and "8-20" next to "08-08". The null-valued "missing" rows for `id`, `trigger` and `notification` probably all run through one required-member check. The unexpected-member rows for `floor`, `sound` and `days` probably all run through one strict-object check that the top-level `"campaign"` row in the file test also hits. The "zz" eddystone key is a sibling of the 48-character key row, and both check only the `place.eddystone[0]` prefix.

Rather than rewrite the table, I am choosing which row stands for each branch. I keep the row whose expected text is the most specific, because it pins the fuller message. Where the hex and hour parsers might have their own sub-branches, such as a non-hex character versus a bad length or a two-digit hour, I want to confirm in the parser that they end in the same refusal before I drop a row. If one has its own exit, that row stays.

`RefusesFaultyFiles` has the same pattern at the file level. "{" and 600 nested brackets both expect "not JSON", and the deep nesting is the more telling of the two. `"campaigns": {}` checks a wrong-type branch, and `campaigns[0]: id: missing` checks the index prefix. The prefix is still pinned by `campaigns[1]: trigger: expected` and by the duplicate-id row. I still need to check whether the wrong-type refusal for `campaigns` has its own path that nothing else reaches.

The route test posts a list of hostile bodies and expects 413 or 400 by size. Bad JSON, an extra member, and a `javascript:` click are the model's business, and the model test keeps its own `click` row. What the route owns is turning a model refusal into 400 and an oversized body into 413, plus a non-object body like "[]". So I keep "[]", one model refusal (the empty place) and the 70 KiB body, each with an explicit status instead of the size ternary. A one-line comment will say where the definition checks live.

In storage, `TapsAndFiguresAreCounted` builds deliveries and records taps. It then asserts `deliveries` listing fields and `campaignStats` triggers, deliveries, taps and per-hour buckets. If the route tests exercise tapping and the campaign figures end to end, the storage copy adds maintenance without adding coverage. I need to look at those route tests to make sure they assert tap counts, first tap time and the per-hour figures before I cut this part. The device half of the test stays under a name that says what it now checks. With the tuple and pair uses gone, `<tuple>` and `<utility>` may become unused, but I should grep the file before dropping them.

No production code changes. The tests should still pass unchanged, and every refusal message that had a row should still have at least one. The check I care about is that no distinct branch, such as `place.minor: needs a major` or the eddystone count bounds, loses its only case.